The constructor that builds the application's windows currently knows only the main window and the about box. Many more secondary windows still have to be brought over (sign, text, effects, the 16- and 32-bit editors, video, GIF, and others), and each needs a fixed place in the start-up order. I want that order laid out in the constructor now, one labelled place per window, so later additions go in predictably. The about box should keep working as it does now.

Right now the Forms constructor creates MainForm first, points the prompts at it as parent, creates the AboutBox as a child of the main window, and connects the main window's about action so that it runs the box modally. The only comment is a generic "created once, in this order" note. Nothing records which other windows come after the main one or in what order. So each new window someone ports would get dropped in wherever, and the start-up order would drift. I want the constructor to act as a checklist. There is one labelled slot per window class, in start-up order, beginning with TAboutBox and running through TFDelete. The ones not ported yet stay as empty comment slots. The ordering rule moves to a comment on the Rest struct: each window is created once, in order, and wired to the main window's launchers right after it is created.

To keep each slot short I bind local references, m for *main_ and r for *rest_. The about lambda then captures the reference to Rest instead of this. That is fine because rest_ is a unique_ptr owned by Forms, so the Rest object stays put for the life of Forms. The AboutBox is still parented to the main window, and the launcher still calls exec(). Clock and random stay unused for now. A test should check that the about action still opens the about box with the main window as its parent, and that prompts are parented to the main window.